The settings test suite has a check that opens the main menu and the three settings pages in German, French, Russian and Japanese. It measures whether each title and value fits its button and saves screenshots of every screen. Whether it passes depends on the fonts installed on the machine running the tests, and it writes image files on every run. Neither belongs in tests of settings behaviour. I want this suite to test settings logic only, with no font-dependent layout checks and no screenshot output, so that its failures point at real settings problems.

Today `menuAndSettingsFitInOtherLanguages` is driven by a data table of four languages. For each one it builds a `ShellFixture` with that `Language` value and shows the main window. It compares `horizontalAdvance` of six main-menu button texts against the button width minus 8. It then opens the system settings screen with `displayWidget(5, 1, 0)`, pages through three pages with `butMenuDown`, and measures every visible `SettingsButton` title and value. To do that it rebuilds the fonts itself: pixel size 14 for the title and 20 bold for the value, against the width minus 24. Along the way it calls `saveScreenshot` for the menu and for each page. The test also checks that `butManagement` is no longer "Management" unless the language is 2, which is a rough sign that a translation was loaded.

The trouble is that every pass or fail here comes from font metrics. Those depend on whatever fonts the host provides, especially for Cyrillic and Japanese. The test also hard-codes assumptions about how `SettingsButton` paints: the two pixel sizes, the bold value and the 24-pixel margin. If the widget's painting changes, the test goes on measuring something else without noticing. The screenshot calls add files to the working directory as a side effect of an ordinary test run. None of this is about what the settings screens do, and the rest of this suite is about exactly that: saved values, resets, reboots.

I am removing the test function, its `_data` companion, their declarations among the private slots, and the `screenshot.h` include. That include is probably used only here, but I will grep before dropping it. Tightening the margins or skipping languages when fonts are missing would keep the host dependence and only hide it. Whether a separate layout or visual check exists or is wanted is a different question. If it is wanted, it belongs in its own target, where font setup can be controlled. I will not fold it back into this file.

Other things to check: `saveScreenshot` may become unused across the test tree, and the build may list `screenshot` sources for this test target. Both need a look so nothing dangling is left or breaks linking. The `SettingsButton` include may still be needed by other tests in this file, so I keep it unless the compiler says otherwise. Losing the test also loses the rough check that translations load for language indices 3, 9 and 11. `openScreenFollowsLanguage` probably still covers language switching, but I should confirm that before relying on it.

No new test is needed for a removal. What matters is that the remaining `TestSettings` slots still build and pass, that the slot list and definitions match, and that a test run no longer leaves PNG files behind.